Whether Enter presses a dialog's OK button is decided in different places today. Some dialogs set the default themselves, and the print-and-OK helper does it for others. Designating a dialog's OK button should also make Enter press it, so every dialog behaves the same and none can miss it.

PlacedDialog's set_ok_button takes a QAbstractButton and only records it, so that Escape and the window frame go through the same path as OK. Making Enter press the button is a separate step. UnitsDialog, AboutDialog, SagDialog and WarningsDialog call setDefault(true) just before set_ok_button. make_print_ok sets the default inside the helper, even though make_button's comment says its buttons never become the default. Two rules for one button can drift apart. I am folding both into one member that takes a QPushButton, because setDefault exists only on that class, and that both sets the default and stores m_ok.

make_print_ok then stops setting the default. Its header comment and make_button's comment need rewording, and every caller switches to the new member. Endcaps, Driver and Ports get the default through it, not through the helper. The header forward-declares QPushButton. A test should check that each dialog's OK button is the default, that pressing Enter in a text box presses it, and that Escape still closes the dialog the way OK does.